The program does not remember which model files were opened before, so each session the user has to browse for a model again. The settings file should keep a short list of recently used model files, newest first, so they can be offered again next time. Separately, a settings value that its field would refuse if typed in, such as an out-of-range number or NaN, is read back as-is today; it should fall back to the default, just as a missing key does.

Today Settings holds only a LocationRecord and GridSettings. readSettings reads numbers leniently ("12abc" is 12, "abc" is 0) and does no range check, so a hand-edited or damaged file can put an out-of-range value or NaN into a field that would reject it if typed. settingsText and writeSettings write [Version], [LocationInformation] and [GridInformation]. There is no place for a model history. Unknown keys and sections in an existing file are kept after the known ones, so any history another tool adds would just be carried along, not used.

I'm adding a recentModels vector of strings to Settings, newest first. The write path gets a [RecentModels] section with keys File1 to File8, and slots that aren't used are left empty. I'm adding recentModels as a defaulted parameter on settingsText and writeSettings instead of passing the whole Settings. That way existing callers and tests keep compiling, and a call without history still works. Fixed numbered keys match the key=value layout the file already uses. On reading, empty entries should probably be skipped. Each value stays capped at kMaxStoredPathLength bytes. For the number fields, I'll reuse the same validity rule the input fields apply, so that a refused value gives the default.

The section must be written only when there is history, so a call with no history produces the same bytes as before. I still need to check where writeSettings is called so the list gets passed in. I also need to check where a model is opened so the list gets updated there, with the opened file moved to the front and duplicates removed. Tests should cover three things. The first is a round trip of a full list of eight, and of a shorter list with blank slots. The second is that the text with no history is unchanged. The third is that out-of-range and NaN values read back as defaults.